The virtual register never reports a tax-control unit (SKNO) status, even when its profile has one. The ECR status page therefore cannot show a meaningful SKNO block when run against it. It should report a plausible SKNO status: unit identified, healthy, and following the shift state.

GetECRStatus fills in a long list of status fields, such as the corrupted-record flags, LastFMRecordType, SessionNumber and FreeRecordInFM. P::SKNOStatus is never set, so a client probably sees only a default. The status page prints the SKNO block when d.CapSKNO() is true, but the decoded bits mean nothing against the emulator. I will derive the value from prof.capSKNO and the session state. I won't keep it in the store like fm.last_record_type, because it follows from the profile and the shift. Bit 6 means identified, bit 11 means healthy, and bit 7 is set only while sessionOpen is true. Profiles without SKNO report 0. The constants stay local to the function because nothing else uses them.

On the status page I will read the value through d.SKNOStatus() instead of looking the property up by name with GetByName. The test switches the driver to the "profile cashcore" service command and clicks btnEcrStatus. With the shift closed it should pin down "Статус СКНО: 0840h", healthy "[да]" and shift open "[нет]".